When a binary property list holds a text typed as ASCII that contains a byte above 0x7F, libplist cuts that text short when it writes the list back. Editing such a file would quietly corrupt it. The tool should instead refuse the file, exit with an error, and leave it untouched.

The pre-parse check in inspectBinary walks the binary object graph without recursion. It refuses damaged tables, nesting deeper than kMaxPlistDepth, too many repeats, and text holding U+0000. A text of type 0x5 (ASCII) whose bytes go above 0x7F passes the check. libplist then parses it and truncates it when it writes the list back out, so a "set" on such a file silently changes a key it never touched. I want a new NonAsciiText problem, raised per code unit in the same loop that already finds NUL, only for type 0x5. That reuses the existing walk and early-exit paths. I fold NulText and NonAsciiText into one refusedText helper. Checking only on write would be too late, because the damage happens during the rewrite.

The wakegate error test should pin down the exact message and confirm that the file is left unchanged. The nodes test needs a binary fixture with a key "Other" plus 0xD4 that is expected to map to NonAsciiText. Separately, I'm making an empty XML array or dict count as a nesting level, as it does in the binary format, so the expected depth for that case changes from 1 to 2.